Long declaration lists and deeply nested declarators should not make the front end fail or slow down. Lists must still build in linear time and come out in source order. Every token value should stop carrying extra list bookkeeping. The array check on declarators should no longer grow the call stack with nesting depth.

Today the grammar's list rules call StartList and ExtendList, which keep the chain's last node in a `tail` field on TokenValue. So every token value carries that field, and it must stay in step with a chain that other code, such as AppendSibling with its cached head and last, may relink. I would rather keep each list newest first: PushItems puts an item chain in front of the list at a cost equal to the number of items, and ListInOrder reverses the whole list once when the rule completes. Because each item chain is reversed twice, source order comes back intact. Relinking changes `next`, so any node equal to AppendSibling's cachedHead or cachedLast must clear that cache. Null items and a null list both need to work.

HasUninspectableArray recurses once per nesting level, so deep declarators can exhaust the stack. An explicit vector of pending nodes keeps the same result: it is true for an unsized array, an array of arrays, or more than one bracket among one node's children. The grammar rules still need a look so they use the new calls and drop `tail`. Tests should check that long lists keep their order, that AppendSibling still works after a push, and that very deep declarators are handled.